Differencing disk images cannot be read today. A differencing VHD is refused outright with a message telling the user to open the parent instead, and that loses every block written to the child. Users want to open the child image directly and see the whole disk: the child's own data where it has any, the parent's data everywhere else, and zeros past the parent's end. The parent should be found beside the child, and a chain of parents naming each other must not loop forever. Copies that use stored-piece information to keep holes must keep working.

The shared reader base turns a disk read into runs by calling mapRun. A run is either stored in the container file or a hole. Stored runs that follow on in the file are batched and read through readStored. Each flushed batch is merged into the storedPieces list when it touches the previous piece in the span, and that list is how a copy learns which parts hold data. There is no third kind of run for data the reader has to produce itself. That is why a differencing VHD has nowhere to put its parent's sectors, and why the VHD opener refuses diskType 4 up front.

I am adding a decoded flag to StoredRun. When mapRun sets it, readDiskAt flushes any pending stored batch, then calls a new virtual readDecoded for that run and records the run as a data piece. The base readDecoded zeroes the output and records an unsupported error. A reader that marks runs decoded without overriding it therefore fails loudly and never returns garbage. Because the flag is general, it can later cover compressed clusters or extent files as well as parent layers.

I want the copy path to be able to move stored bytes kernel-side, so I am adding a readDiskAt overload with a pieceFileOffsets vector. The old three-argument form forwards to it with null. The merge logic moves into one addPiece lambda used by both the flush and the decoded branch. When offsets are not wanted, pieces merge exactly as they do now, on span adjacency alone. When offsets are wanted, two pieces merge only if they touch in the span and one of these holds: both are in the file and contiguous there, or both are decoded (kNotInContainer, which is UINT64_MAX). A stored piece must never merge with a decoded one. If it did, its file offset would lie about the bytes that follow. I also have to clear pieceFileOffsets at the start, alongside storedPieces.

For the parent itself, the base class keeps fileName_, a unique_ptr parent_, and chainDepth_. openContainer has to reset parent_ and store the name, so that reopening a reader does not keep a stale layer. attachParent calls openParentImage with the child's path, the recorded name and chainDepth_ + 1. The depth limit lives in that helper, checked against kMaxChainDepth of 32, and I should confirm that it really refuses once the limit is reached. A failure goes through failOpen with the helper's message.

readParent serves the decoded runs. With no parent it returns zeros. Otherwise it reads only the part that lies below the parent's mappedBytes and zero-fills the rest, which covers a child that grew past its parent. A parent read error is recorded as corrupt, prefixed with the parent's file name and its lastError. On the VHD side, open now reads the locators (relative first, then absolute, then the header's own name) and attaches the parent. It re-sets totalSectors afterwards, because opening the parent may have disturbed the child's count. The VDI side gets a UUID search in the child's folder and its parent folder, bounded at 4096 entries.

Tests should cover these cases:
- A child block present in the child and absent in it, read against a known parent.
- A read that straddles the parent's end.
- A missing parent, which must fail to open with the message about where the parent is.
- A self-referencing chain, which must stop at the depth limit.
- The offsets overload keeping a stored piece and an adjacent decoded piece apart, while the old overload still merges them.